The fake host used in the AAX wrapper tests cannot simulate a host that throws a C++ exception from an ordinary operation, or from Release. Because of that, there is no way to test that exceptions thrown by the host never leave destructors, where they would end the host process, and that a touched parameter is still released when its request throws. The fake host needs to be able to model both kinds of failure.

Today the fake host object can only fail by returning an error code, or by throwing one from a query. When an operation is configured to fail, answer logs the call and returns the chosen result. The only thing it can throw is an ACFRESULT from a query, and release just decrements refCount. The wrapper code is being hardened against host exceptions in several places: ACFPtr::reset swallows them, the detach helper catches both ACFRESULT and anything else, ~AAX_CParameter guards UnregisterParameter, and SetValue releases its touch before rethrowing. None of those paths can be exercised without a host that throws.

I'll add two switches. throwOnOperation takes an operation name. answer checks it after recording the call, so the log still shows the attempt, and then throws std::runtime_error, which lets tests check both the log and the catch (...) paths. throwOnRelease makes release throw a chosen ACFRESULT after the count has gone down. That keeps reference bookkeeping honest and hits the typed catch in detach. Tests should check three things: destroying a parameter whose UnregisterParameter throws does not propagate; SetValue rethrows but the host still sees the release; and a throwing Release during teardown is swallowed while the refcount still drops.